The draw benchmark no longer builds after the source tree was reorganised. The camera, viewport, mesh draw cache and scene drawing headers have moved out of the editor area into a render area, and the mesh header has moved out of scene into base. The benchmark should build against the new layout and measure the same thing as before.

This benchmark draws scenes of about 10,000, 100,000 and 1,000,000 triangles through the real drawing path and compares them with a floor of prepacked client-side arrays sent with glDrawArrays. It includes uCamera, uMeshDrawCache, uSceneDraw and uViewport from editor/, and uMesh from scene/. In the reorganised tree those four drawing headers belong under render/ and uMesh under base/, so the old include paths fail. uScene and uSceneObject stay under scene/, so those includes do not change.

The fix is only the include paths. No drawing code changes, so what the benchmark measures stays the same. One thing in the other code is worth checking. The GL tests now call a free function, DrawMeshFaces from render/uMeshDraw.h, where they used to call a mesh member. If the benchmark's floor or any other part calls the old member, it needs the same switch. The check is that the benchmark compiles and runs under xvfb as before.